The game selection screen gives no hint of which keys drive it. When the player picks "Vs computer", it looks exactly like a local duel: player two's panel still reads PLAYER 2, and nothing shows the computer's difficulty level. Players can't tell they are facing the computer, or at what level, before they start. The screen should show the keys at all times and, against the computer, its name and the chosen level.

Right now GameSelectionScreen::draw applies the theme overlay, draws both weapon selections and the arena selection, then the start button. It never checks play_mode, so a versus-computer session renders the same as a local one. The file already has slot geometry for a level panel (kLevelSlotX and its neighbours) and a level_slot helper, but the panel itself is never drawn. The assets now carry ready-made pictures: selection_keys, selection_computer and level_panel. They are meant to be drawn 1:1, so I'll blit them at fixed positions next to the existing constants. I won't lay out text labels at runtime for them.

Draw order matters. The COMPUTER picture goes down before player two's weapon selection so the selection draws over it. The keys strip and the level panel come after the start button. The yellow outline around level_slot(computer_level) has to come after the panel or the panel will cover it. The keys picture is drawn in both modes. The panel and outline appear only when play_mode is PlayMode::VersusComputer. A test should check that a local duel shows no panel, and that each of the three levels outlines the matching slot. The asset pack tests should also confirm the picture sizes so the fixed offsets stay valid.